Indexing a mapping's fields costs too much memory when the mapping has very many keys. Each key currently gets a full map entry, a string view plus a value pointer. The index should cost little more than one small number per key, and the first-pair-wins lookup behaviour must stay the same.

Today FieldIndex builds an absl::flat_hash_map from each scalar key's text, as a string_view into the tree, to the value's RawNode pointer. It takes the first pair of each key through try_emplace. On a mapping with a huge number of keys, every slot carries a view and a pointer, which is far more than the key itself needs. The tree already holds the texts, and the mapping's children list already holds the order key, value, key, value. So I can store only the key's uint32_t place among the children in a flat_hash_set. A transparent Hash and Equal then turn a place back into its text through the tree and the children pointer, and a plain string_view passes through as is. That keeps lookups by string_view working with no temporary. Field reads the value at place plus one.

I keep the set rather than sorting the places, because a sorted list would turn every lookup into a search. The functors carry the tree and the children pointer, so keys_ is built with them and sized to children.size() / 2. Non-scalar keys are still skipped. insert, like try_emplace, leaves the earlier place in the set, so duplicate keys still resolve to the first pair. The children_ pointer has to stay valid as long as the tree does, and the index already assumes the same about tree_. Tests should pin down that duplicate keys return the first value, that non-scalar keys are ignored, that a missing key gives the absent Node, and that HasField agrees with Field.